The test helper that fakes a printer on the LAN is heavier than the tests need. Its printer record exposes a full set of knobs (whole MAC, mask, gateway, baud, version, DHCP, inactivity, reserved byte) that no test varies. It also lays out the discovery bytes by hand, separately from how the tool's own device record places them, so the two layouts can drift apart without anyone noticing. The fake port likewise carries accessors nobody calls. I want a smaller helper: only what tests actually change stays adjustable, and the expected record and the wire answer come from one description.

Today `PrinterRecord` holds a six-byte `mac`, `ip`, `mask`, `gateway`, `port`, `baud`, `major`/`minor`, `dhcp`, `inactivity`, `https`, `feature` and `reserved`. Its `bytes(mode)` serialises them by hand, appending the feature and reserved bytes only for `ListMode::Wlan`. `device(mode)` then copies those bytes into a `DiscoveredDevice`'s `raw`, and `answer(mode)` prefixes them with the find or register answer. So the byte layout lives in two places: this helper, and whatever `DiscoveredDevice` uses. The tests only ever change the last MAC byte, the IP, the port, HTTPS and the WLAN feature code. The rest is fixed data dressed up as options.

I plan to keep `macEnd`, `ip`, `port`, `https` and `feature` as fields and fix everything else: mask 255.255.255.0, gateway 192.168.1.1, baud code 0xFF, version 1.2, no DHCP, inactivity 0 and reserved 0x5A. The comment will say so. `device(mode)` becomes the single source. It assigns `raw` from the six MAC bytes, which with `std::array` zeroes the remainder. It then uses the device's own setters for IP, mask, gateway, port and baud. The bytes that have no setter are written directly at their offsets: version at 21 and 22, HTTPS at 26, and feature and reserved at 27 and 28, which are set only in WLAN mode and zero otherwise. These offsets match the old serialisation order: 18 bytes of addresses, 2 of port, then baud at 20. `answer(mode)` then takes `d.raw` up to `d.size()` and puts the answer prefix in front. I should check that `size()` returns the Ethernet length without the two WLAN bytes and the WLAN length with them. I also need to confirm that each setter writes where the old hand layout did.

I could instead keep `bytes()` and build the device from it, but that keeps the duplicate layout, which is the actual problem. Deriving the wire answer from the device means a test can no longer hide a layout mismatch between the fixture and the tool. A test of parsing still has value, because the tool must read these bytes back into an equal record.

On the fake port, I drop `port()` and `setRule()`. I need to check that no test calls either one before removing them, and that rules arrive only through construction. `endpoints()` becomes a single aggregate initialiser: target 127.0.0.1, the socket's local port as remote port, local port 0, then `lan::kSurveyPort`, local address 127.0.0.1, and an empty last member. The old code left that fourth member at its default, which is probably `kSurveyPort`. I must confirm this against `LanEndpoints`, along with its field order, or the aggregate silently changes meaning. `<array>` needs its own include, since `std::array` is still used and was relied on transitively before.

The same trimming runs through the neighbouring test helpers. The modal poll loses its limit and label parameters and keeps a one-minute cap. `quickTimings()` becomes an aggregate whose comment spells out the values. So callers that passed extra arguments or used the removed members will need a quick sweep.

What the tests should pin down: an Ethernet answer parses back to exactly `device(ListMode::Ethernet)`, with bytes 27 and 28 zero. A WLAN answer carries the feature code and 0x5A and parses back to `device(ListMode::Wlan)`. Varying `macEnd`, `ip`, `port`, `https` and `feature` shows up in the parsed record where the tool displays it. Existing discovery and settings tests should pass unchanged in behaviour.